Filling the temperament list in the main form is slow when many temperaments are loaded. Each name goes in on its own at its sorted place, so start-up time grows with the square of the catalogue size and becomes noticeable with a large store. The list should fill in one step, in the same order the one-by-one path gives. It must keep the current selection, and names that compare equal should keep the same relative order as before. The control should also be able to hold and draw a long list well. Choosing a temperament must keep working as it does now.

Today CKlavoraForm::ListAddString finds the sorted spot for a single name, inserts it into both m_astrList and the wxChoice, and moves the selection down by one if the selection sat at or after that spot. The view probably calls it once per catalogue entry. Every call is a positional Insert into the native control and a re-selection, so loading n names costs about n² work. The cure is to take the whole batch at once. I add a ListAddStrings override on the IKlavoraForm interface. It builds the final sorted list in memory, then fills the control with one SetAll call and sets the selection once.

For the merge I pair each existing entry with a flag that marks whether it is the current selection. I stable_sort the new names with LessNoCase, append them after the existing ones, and run std::inplace_merge on the two runs. inplace_merge is stable, so an existing entry stays ahead of a new one that compares equal. That matches how ListAddString places ties, which keeps the two paths in agreement. I could have sorted everything again from scratch, but the existing part is already in order, and a full sort would lose the selection unless I tracked it some other way. The flag tracks it with no index arithmetic. If there was no selection, nothing is flagged and the control gets wxNOT_FOUND. An empty batch returns at once and leaves the control alone.

The control itself changes. A wxChoice has no bulk replace that fits here and shows long lists poorly, so the list becomes a CTemperamentChoice. The tests now cast to wxOwnerDrawnComboBox, so it is probably built on that class. It is expected to offer SetAll alongside the Insert and SetSelection calls ListAddString still uses, though I need to check that. The selection event changes from wxEVT_CHOICE to wxEVT_COMBOBOX. The Bind in CreateControls, the forward declaration and the member type in the header, and the test helpers that post the event by hand all have to follow. The wx/choice.h include goes, and the tests include wx/odcombo.h. OnTemperamentChoice probably reads the selection through m_pList, and that still needs a look under the new type.

Tests should pin down several things. After the first start, the list holds the whole seeded catalogue, sorted case-insensitively. Picking "Werckmeister III" through a wxEVT_COMBOBOX event still reaches the view. A batch added while an entry is selected keeps that same name selected at its new index. With a name that ties with one already listed, the old entry comes first.